Several places that generate HTML, including the channel chart export and the help page generator, each escape text with their own private helper. The copies disagree: the chart one escapes only `&`, `<` and `>`, while the help pages also escape double quotes. Titles, headings, cells and help strings, including Chinese text, should be escaped one consistent way wherever HTML is built. That way a fix or extension lands everywhere at once, and a future HTML writer doesn't add yet another variant.

In this file, `channelChartHtml` wraps the chart title, heading, table titles, column titles and every cell in a file-local `escaped(std::string_view)`. That helper walks the text byte by byte and replaces `&`, `<` and `>`. The help page generator has its own `escaped(const std::string &)` that also turns `"` into `&quot;`, which it needs because it writes `setting.control` into a `name="..."` attribute. Two near-identical helpers that differ only in quote handling are easy to let drift. I want one shared `htmlEscaped` in `lang/HtmlText.h` that both files include, and both local copies go away.

The shared helper has to cover the larger set, including the quote, so the help pages keep working inside attributes. For the chart, escaping quotes as well does no harm, since everything it emits sits in element content. It should take a `std::string_view` so the chart's view-based calls and the help code's `std::string` arguments both compile without copies. The byte-wise loop leaves non-ASCII bytes alone, so UTF-8 group names and Chinese help text pass through unchanged. That has to stay true. Every call site in both files moves to the new name. Any other HTML writers in the project probably deserve a look for the same duplication.

A test for the shared function should check that `&` is replaced exactly once, so "a<b & c" becomes "a&lt;b &amp; c" with no double escaping. It should also check that `>` and `"` map to `&gt;` and `&quot;`, that an empty string stays empty, and that multibyte UTF-8 input comes back byte-for-byte. A chart-level check that a cell containing `<` renders escaped would pin the call sites too.